The host class's public interface still exposes read-only accessors, `ambientPace()` and `pixelRatio()`, and the gesture cue still has `setAlignment`. Nothing appears to need these any more. They should go, so the public surface stays small and no one builds on entry points that are not meant to be part of the API.

Today the host class offers `ambientPace()`, which returns a reference to the pace held by `m_pacer`, and `pixelRatio()`, which reads `m_options.renderer.pixelRatio`. Both are thin pass-throughs of internal state. The setter `setAmbientPace` stays, and so do `renderTarget()` and `drawingBufferSize()`. The gesture cue's `setAlignment` writes `m_options.alignment` and calls `update()`. The need is to trim API surface that probably has no callers. I could deprecate the accessors first, but they are trivial, so deleting them outright is simpler. The underlying members stay, because other code still uses them.

Before deleting, I still need to search the whole project, including tests, bindings and examples, for any use of `ambientPace`, `pixelRatio` on the host, and `setAlignment` on the cue. Any caller has to be moved to another source, or this removal fails to build. The declaration for `setAlignment` in the cue's header probably goes along with its definition. Tests need no new behaviour; they only have to compile and keep passing without these calls.